When a member such as a MAT is opened from a container (GOB) window, its light view ignores the colormap the container is drawing its thumbnails through and uses the kind's remembered colormap instead. The member should start from the container's colormap, without overwriting the kind's own remembered choice.

Today TImageDocumentForm::LoadColormap picks its path only from the palette name and Settings().*Description().ColormapPath. A member opened through TGOBForm::OpenMemberAt therefore knows nothing of the colormap chosen in the container's ColormapBox, so its light panel disagrees with the thumbnails. I'll add a virtual hook on the document form, a no-op except for the image kinds, which keep the container's colormap in a member field that LoadColormap prefers while it is set. I won't write it into Settings, because that would silently change the kind's remembered choice. SelectColormap clears the field so an explicit user choice wins again.

In OpenMemberAt I pass the member path only when the box has a selection, the container has a saved file path, and FGOB.Find locates the name. The test opens mat/wall.mat after choosing dflt.cmp, steps the light down, expects panel 7 to read "Light: 63 (dflt.cmp)", and checks that Settings.MATColormapPath stays empty.